Content interpreting streams every path operator to the output one call at a time: begin, move, line, curve, close, rectangle, clip, end. The output never sees a whole path and reads colours and line style from the raw graphics state itself. Outputs such as the EPS writer should instead get each path as a unit when it is painted or ended, together with its clip rule, matrix, fill and stroke colours and stroke style. A path still open when a content stream or glyph procedure ends should also reach the output rather than vanish. Fill work must be counted as before.

Today the path operators act on the output as they arrive. OpMoveLine, OpCurve, OpClosePath and OpRectangle call MoveTo, LineTo, CurveTo, ClosePath and Rectangle directly. BeginPathOnce fires BeginPath on the first m or re. OpClip calls Clip right away, and "n" goes through OpEndPath. OpPaint then hands over only a small close/fill/stroke record plus the whole TPDFGraphicsState, so each output digs FillPSColor, StrokePSColor, LineWidth and DashArray out of it. The fill cost comes from a box that TouchPath grows point by point and that OpPaint and OpEndPath reset.

The cause is that the path lives in the output, not in the interpreter. An output cannot look at the path before acting on it, and it cannot learn the clip rule before the path is drawn. If it throws halfway, it is left with a partial path. I want the interpreter to keep the path in the frame, using the TPDFPath type from the shared header: verbs plus one flat point array, with a Begun flag for whether an m or re started it. OpClip then only records a clip rule in the frame. A single SendPath fills in the CTM, fill paint, stroke colour and stroke style, then calls PaintPath with everything at once. "n" becomes one more painting entry with no fill and no stroke, marked endsOnly, so a "W n" clip arrives as a paint carrying clipRule. OpEndPath, BeginPathOnce and TouchPath go away. The alternative is to keep streaming and add a clip hint, but that leaves outputs tied to the graphics state and to call order. Collecting the path is cheap, so I'll do that.

Fill cost moves into PathPixels, which walks all the segment points at paint time, skips non-finite device coordinates, and takes the same insideSide product as before. For v, the first point's device coordinate is the current point, so counting it adds nothing new. The path and clip rule must be cleared even when the output throws, so I'll clear them in a ScopeExit inside OpPaint. Pattern fills and strokes still become kNoFill and no stroke, but the path and any clip still reach the output.

Any path or clip left over when a content stream ends needs a home. A HandOverUnfinishedPath step sends it flagged unfinished and then clears it. It runs after Run for glyph procedures. For ordinary content it runs in its own try block, and that block keeps the first recorded error rather than overwriting it. It does nothing when the path is empty, not begun, and has no clip rule. Since the path sits in the per-content frame, a form's path does not leak into its caller.

Other pieces must follow. The output interface needs PaintPath taking just the paint. TPDFEPSOutput rebuilds the PostScript from segments, emitting newpath only when the path is Begun, and clips before painting. TPDFCanvasOutput takes colour, style and matrix explicitly. InterpretContent always wraps the canvas, so the old Output override needs a look wherever it is still set.

Tests should pin down several things. A single "re f" yields one paint with a Rectangle segment and a fill rule. "W n" yields a clip rule with endsOnly and no fill. A path left open at stream end arrives once, flagged unfinished. A throwing output still leaves the next path empty. Large fills charge the same work as before. The EPS text for curves in c, v and y form and for rectangles stays unchanged.